The reader tests describe their fixture entities and expectations with bare integers: kinds such as 57, 62, 129 or 89, and entity flags such as 8 and 2. Nobody can tell from reading a case whether "Node" is a resolved class or an unresolved one, or why an unresolved member function should end up as kind 89. One inline comment is also wrong: it calls a function "not a function kind". I want these tests to say what they mean, so that a reviewer can check them against the resolution rules and a wrong number stands out.

The fixture in project() builds four files: main.c, config.h, other.c and unused.h. Each entity carries its kind as a plain integer. The assertions then look entities up by those same integers, through find("MAX_ITEMS", 62) and vdbrEntityKind(e) == 52, and they query flags with vdbrEntityHas(macro, 8) and vdbrEntityHas(..., 2). The whole point of these tests is resolution. An unresolved class record (126) joins a defined class (52). An unknown object (105) joins an enumerator (55). An unresolved public member function (144) joins a private one (68), and the canonical entity reports 89. With raw numbers, none of that can be checked by reading. The kind enumeration already exists as the VDB_KIND_* names, and the neighbouring sample-project and class test fixtures are moving to those names in this same pass. So this file should follow.

The work is a value-for-value translation, and the only real risk is a wrong mapping. For each literal I take the name from the role the comment or the assertion implies and confirm the number against the kind header. 129 is VDB_KIND_UNRESOLVED_HEADER_FILE and 103 is VDB_KIND_UNKNOWN_MACRO. 57 is VDB_KIND_FUNCTION and 128 is VDB_KIND_UNRESOLVED_FUNCTION. 126 is VDB_KIND_UNRESOLVED_CLASS_TYPE and 52 is VDB_KIND_CLASS_TYPE. 54 is the enum type, 55 the enumerator object, 68 the private member function and 89 the public one. 62 is the macro, 97 the typedef and 61 the local object. The fixture ordering matters and must stay exactly as it is. Entity indices are referenced positionally by the refs tables and by the "// 2", "// 3" comments, so I change only the kind field and keep each row in place.

For the flag arguments I want the reader's named flag values. From the comment "referenced ..., not calling", 8 reads as "referenced" and 2 as "calls". The names I intend to use are VDBR_HAS_REFERENCED and VDBR_HAS_CALLS. I still need to confirm that these exist in the reader's public header with exactly those values; if they do not, they have to be defined there first. The same substitution applies to the null-entity case in EmptyReaderAnswersNothing.

The metrics test has a misleading comment. It says vdbrMetric(main, METRIC_COUNT_FILES) is 0 because main is "not a function kind". But main is a function. The real reason is that METRIC_COUNT_FILES is not a metric a function carries. I replace that comment with one line above both cases, saying it covers a metric the entity's kind lacks and a member function's lines. The longer expressions then no longer fit beside trailing comments, so they go on their own lines. The loop in NamesSerialsAndDuplicateBlocks gets the same wrapping. The ResolutionJoinsRecordsAcrossFiles comment still mentions kind 89 in prose, and it stays accurate.

I am deliberately not touching the metric 99 probe, the 20u and 8u line counts, the file indices, or the reference tuples. Those are positions and quantities, not kinds. The ref kinds there are already named. Only values that are members of the kind enumeration or the flag set get names.

Nothing about reader behaviour changes, so the tests should pass with identical assertions. That is what confirms the mapping. If any name resolves to a different number than the literal it replaces, a lookup through find() returns null, or a kind comparison fails loudly, instead of silently testing something else. The cases that matter most are still the resolution ones. The duplicated macro collapses to one canonical VDB_KIND_MACRO record from the last-loaded file. The two class Nodes stay distinct and both report VDB_KIND_CLASS_TYPE. The unresolved Shape::area canonicalises to config.h's record and reports VDB_KIND_PUBLIC_MEMBER_FUNCTION.